Several corners of the serial port's lifecycle misbehave or are not held down by tests. When an OnAfterOpen handler throws, attached links and the close events should hear about the close, and the caller should see that handler's own error. An OnAfterOpen that closes the port should end Open quietly. A link freed while it is still registered, or one that outlives its port, must never be touched again. Line errors that are cleared while the queue is merely checked must still reach OnError, including when the event thread watches the queue on a pseudo-terminal. A pending write must not depend on the caller's buffer.

The thread's QueuedBytes calls ClearCommError to learn how many bytes wait in the input queue, and it throws away the error word. ClearCommError both reports and clears the line error flags. So every time the thread checks the queue, which it does often on a pty where Wine cancels the waits, a frame or overrun error is read and then lost. OnError never sees it. The same loss can probably happen whenever the port itself checks the queue. The fix is to route every read of the queue status through one place on the port. That place keeps whatever error bits it sees until the next evError dispatch takes them. The thread's dispatch then adds evError to a batch when errors are pending and the mask includes EV_ERR.

To test this I need errors that a pty never produces. The struct of replaceable calls currently holds SetupComm, SetCommState and SetCommTimeouts. I would rather widen it to include ClearCommError, and rename it and its field to say "device calls" rather than "setup calls", than add a second hook. The existing update-bracket test then only changes the field name. The test's replacement ORs in injected bits once, through an atomic exchange. Two tests use it. In the first, queueing bytes clears the injected errors, and the next FireEvents({evError}) still reports ceFrame and ceOverrun, exactly once. A fresh injection must also show up through LastErrors. In the second, the running thread is in its watching mode and an injected CE_FRAME reaches OnError.

Links come next. TComLink is a plain bundle of handlers with no idea which ports hold it, so freeing a registered link leaves a dangling pointer in the port's list. I plan to give the link a list of the ports it is registered with and a destructor that unregisters it from each one, and to make it non-copyable. The reverse case needs the same care. A port that is freed while a link is still registered must tell the link about the close and drop itself from the link's list. Otherwise the link's destructor would reach into a freed port. Within a single notification, a handler may delete a link that comes later in the list. The port's loop over its links has to tolerate that and skip the deleted link, and the test pins exactly that: "first off" is heard but "second off" is not, and a later open and close reaches only the surviving link.

Open has two awkward paths. If OnAfterOpen throws, the port has to close fully. That means the lines are announced off to the links, OnBeforeClose and OnAfterClose fire, the links hear they are disconnected, and the event thread is gone. The exception that escapes must be the original one, so a failure raised during cleanup must not replace it. If OnAfterOpen calls Close itself, Open must notice that the port is no longer connected and stop. It must not read the modem lines again or close a second time. The test expects exactly "CTS off" and then "after close".

For writes, a pending WriteAsync keeps a copy of the bytes in its async record. The header already describes the record that way, so I want a test that holds this in place. The test disables write timeouts, writes a megabyte so the pty cannot take it all at once, and checks the write is still pending. It then overwrites the caller's buffer with 'B' and confirms that the peer receives only 'A's and that the count comes back complete.

The lamp tests in the other file rely on the same link lifetime rules, for example a form that frees a lamp before its open port. They change too, and should pass once the link destructor is in place.